The converter (tychobvr) has no way today to save its output as a named file on disk through the platform stream layer. Writing to a named file should replace the target whole, and should leave the old file untouched if writing fails partway. It should work on both Windows and POSIX, and report why when it cannot.

The Win32 streams class today only opens, closes, writes to standard output and complains to the error stream. It cannot save bytes to a named file. The conversion side needs that, so the ConvertStreams interface gains a virtual call taking a UTF-8 name, the bytes, and a u16string reason for failures. Each platform implements it. On POSIX I create a temporary file beside the target, so the rename stays on the same file system, then rename it over the target. On Windows I lean on the existing ReplacingFile helper. I chain Open, Write and Commit so that the first failure stops the chain and leaves its reason filled in. The name arrives as UTF-8 and goes through Utf16FromUtf8 first, matching how Complain converts its text.

The test double also has to implement the new virtual. It records each name in a map along with the bytes it received, so a test can confirm the converter wrote the expected bytes under the expected name. A test should also check that a failed write returns false with a non-empty reason. Whether ReplacingFile cleans up its temporary file when the write fails before Commit still needs a look.